Refreshing a report from the server only works in terms of the cache's two-string rows. A tab that wants its own record type, like the booking journal feeding a table model, cannot use the shared refresh. It ends up keeping its own copy of the fetch, parse and store steps. The refresh call also takes the link, database and log as separate positional arguments. I want one refresh path that hands back each report's own records, converts them to and from cache rows when storing or drawing, and takes the services together. The status, redraw, cache and logging behaviour the tests check today must stay the same.

Today RefreshReport takes a ServerLink, a Database pointer, a Log and a ReportRequest, plus an optional liveness check. It calls the server function and returns Gone when the reply is gone or the caller no longer lives. Offline and Busy map straight to their kinds. Any other failure gives Failed, with redraw set only when a cache table is named and redrawAfterFailure is on. On success it parses into a list of ReportCache::Row and logs any cut under the handler's name. Without a cache table or database it returns the rows in the outcome. Otherwise it stamps the row via stampRow, replaces the table, and on refusal reports NotStored and writes an "error@" memo.

The trouble is that the parsed type is fixed to ReportCache::Row. The journal tab is moving onto a RowModel of JournalRow behind a QTableView in the reworked ReportTab, so it needs typed records. Today it has to reimplement the refresh around the row type. I want the request to carry the record type, with a parser that yields records and two converters, toCache and fromCache, between a record and a cache row. The stamp is then produced directly as a row, and the result carries the typed records.

I don't want the whole coroutine living in a template header. So I split the parts that don't care about the record type into plain functions. AskForReport does the server call and the kind mapping and hands back the raw payload. StoreReport sets redraw, replaces the table and logs a refusal. The thin template in between parses, logs the cut and converts. I considered just making the request hold std::any or a type-erased list, but that pushes casts into every tab. Link, log and database go into one ReportServices value, so call sites read RefreshReport(services, request).

Some edge cases. AskForReport now takes a plain redrawAfterFailure flag, so the template must still pass it only when a cache table is set, to keep the old rule. StoreReport dereferences the database unconditionally, so the template has to keep the "no cache or no database, return the records" branch ahead of it. The cached path should still return no records, because the tab redraws from the cache. Callers that only look at the kind must keep working. Probably the result type derives from ReportOutcome, so assigning it to a plain ReportOutcome still compiles, as several tests do.

Beyond this test, the view code needs the new request shape: the journal tab, the other report tabs built on ReportTab, and wherever stampRow and the old rows field were used. Those call sites still need a look.

In the tests, the fixture gains a services() helper and builds a ReportRequest over ReportCache::Row with identity converters, and stamp replaces stampRow. Every RefreshReport call switches to the new signature. The checks should pin down the same things: a fresh cached fetch redraws, returns no records, and fills the table with stamp plus rows while hitting the single expected path. Offline, busy and failure leave the old copy. A nested call while busy gets Busy without redraw. A dead caller gets Gone. An uncached fetch returns the first three records, stores nothing and logs the cut once. A refusing trigger yields NotStored with a redraw of the old copy.